Whether the bus is ready and whether debug mode is on are plain public fields today. Any code, tests included, can overwrite them, so the stored flag can disagree with the real state of the link. Both should be read-only from outside and controlled by whatever owns the bus, so readiness always reflects what actually happened.

Right now `BusReady` and `DebugMode` are public data members. `TReconnect::Active` reads `mBus.BusReady` and `mBus.DebugMode` straight off the bus. Several tests set `Status.BusReady = false` around a button click, or assign `Status.DebugMode`, to force a path. That is the problem: the flag is only meant to change when a set-up succeeds or the link drops. I am turning both into accessor calls, and debug mode gets an explicit setter on the bus, `Bus.SetDebugMode`. The status window's `BusReady()` probably just forwards to the bus's `Ready()`, but that still needs a look. I prefer this to keeping the fields with a comment, because the compiler then finds every stray writer.

In this benchmark file, both skip checks read `world.Status->BusReady` as a field, so they become calls. Their meaning stays the same: they skip when the simulated serial card did not come up. The tests that poked `BusReady` to false can no longer do that. The IOK not-connected case and the SLK timer-stop case go, since they depended on forcing the flag. Every other test must keep passing through the accessors. That includes the fault tests, which check that readiness drops after a silent card or a hang-up and returns after OK.